The 49-pixel text boxes cut off a seven-digit value such as 3260.572 by two pixels. After a result is written into a box, it shows scrolled to its end rather than from its first digit. The report pane should show the sheet exactly as composed, CR LF included. Results need to read correctly at a glance.

In createControl the TextBox case builds a QLineEdit with no length limit and the box palette. Nothing changes its text margins, so Qt's own 2-pixel inner margin applies. In a 49-pixel box that leaves a seven-digit string like 3260.572 two pixels short. A negative horizontal margin on each side via setTextMargins recovers the space without widening the box, which would disturb the layout. In replaceText, setText leaves the cursor at the end. A value wider than the box then scrolls to its tail, so I reset the cursor to position 0 to show the leading digits.

The report branch currently turns CR LF into LF before calling setPlainText. The document already treats CR LF as one line break, so that conversion adds nothing and changes the text. I pass the text through unchanged. The combo-box branch stays as it is. A test should check three things: 3260.572 renders uncut in a 49-pixel box, the cursor is at 0 after replaceText, and a CR LF report shows no doubled blank lines.